The data layer reports unhandled failures by going straight through the forms library's dialogs seam. Code and tests that have no windows therefore still depend on the UI layer. Failures should instead reach whatever handler the program installs, and the text should go to the debug log when no handler is installed. The routines test should check the reported error text without any dialog machinery.

Today data::reportError calls ui::dialogs().error(text) unless a QuietErrors scope is active or the text is empty. That is why the routines test includes Dialogs.h and opens a ui::ScriptedDialogsScope just to read the text that lockErrorsReachUser produces. The data layer should not know about dialogs. So I'm turning the reporting into an installable std::function held in a static. setErrorReporter swaps it and returns the previous one. When none is set, reportError falls back to qWarning. The forms library will then install a reporter that shows the message box, which probably still needs wiring where the program starts.

For tests, I'm adding a scoped capture class in data. It appends each reported text to a public QStringList, offers lastText(), and restores the previous reporter when it is destroyed, so nested scopes and later tests are unaffected. Quiet scopes still suppress everything, including capture. In this test I only swap the include and the scope type and change the -> access to dot access. The assertions stay the same: the exact lock-value message, and the "Şube bulunamadı" prefix on the second call.